The image view handles an exception escaping its window procedure differently from the VCL controls. It catches only std::exception and shows its own message box, which bypasses Application->OnException and lets unknown exceptions cross system frames. It should report through the application's single handler, with the view as sender and unknown exceptions included.

Today VclWndProc wraps control->WndProc in a catch-all and calls Application->HandleException(control). ImgViewWndProc catches only std::exception and shows its own MessageBoxA on the root window. So a `throw 42` from the view's OnKeyDown escapes through system frames, and OnException never sees what the view raises. I want one shared helper that both window procedures call, runMessage, with the procedures marked noexcept. The win32 layer must not depend on VCL, so instead of calling Application directly it takes a registered callback. TApplication's constructor registers a small function that forwards the sender to Application->HandleException. The destructor clears it only when Application == this, so a temporary TApplication that goes away does not unhook the global one.

A test should create a TImgView32 under a form. It should throw a runtime_error from OnMouseDown and a non-std value from OnKeyDown. Then it checks that OnException receives exactly two reports, both with the view as sender: "The view failed" and "Unknown exception".